The key grid's widgets (its title, the table, the search field and the search note) are listed separately in two places: where the message display opens and hides them, and where the keyboard is shown again. The two lists could drift apart. They should be named once, so hiding and showing always cover the same set.

Today OpenMessageDisplay hides table, tablename, KeySearchEdit and KeySearchNote through an inline initializer_list. ShowKeyboard shows and raises the same four through another inline list, in a different order. Nothing ties the two together. If someone adds a widget to the grid and updates only one list, the widget either stays up over the message panel or never comes back. I'll add a small const private member, KeyGridParts, that returns a QList of the four widgets, and have both loops use it. The header gets a one-line comment saying these are shown and hidden together.

I'm choosing a member function over a static array because the pointers are members of the form. The function also keeps the order that ShowKeyboard raises them in. The first loop only hides, so order doesn't matter there. In ShowKeyboard, raising tablename first and KeySearchNote last should stay exactly as it is now. A test could open the message display, then call ShowKeyboard, and check that all four widgets are hidden and then visible again.